A viewer opened on a movie has no tracks window today. Nothing lists the movie's tracks, the Track menu does nothing, and edits to the movie have no track list to update. Every viewer should get its own tracks window when its movie is set. The window is titled after the movie with " Tracks" appended, or with the movie name alone when the name is too long. It should follow changes to the movie, receive the Track menu's commands, and close with the viewer once the save question has been settled. Users need this to inspect and adjust a movie's tracks.

Right now `SetMovie` finishes by setting the title, and a comment notes that `tracksWin` stays nil. `OnMovieChanged` only tells the controller. The `kTrackMenuID` case in `HandleMenu` breaks without doing anything. `CloseWindow` asks the save-changes question, saves if asked to, and then hides through `Window::CloseWindow`, with only a placeholder comment where the tracks window should go. The pointer and the forward declaration of `OrvoTracksWindow` already exist, so what is missing is creating the window, keeping it current, routing commands to it and tearing it down.

I'll add a private `AttachTracksWindow`, called at the end of `SetMovie`. It constructs `OrvoTracksWindow(this)`, registers it with `uiRef->AddWindow`, sets its title, has it collect the movie's track info, and then auto-sizes it. The order matters: the window has to have its track info before it can size itself. `OnMovieChanged` also asks the tracks window to collect info again, so edits show up in the list. The Track menu case forwards to `tracksWin->HandleMenu` and returns its result. I guard that call and the refresh on a null pointer, because a viewer without a movie has no tracks window. The tracks window needs to reach the viewer's movie and internals, so the header makes it a friend.

For the title I'll add a free function, `TracksWindowTitle`, so the Pascal-string arithmetic can be tested without any windows. It copies the name, and appends " Tracks" only when the name is no longer than 247 characters. Otherwise it returns the name unchanged. A separate `RetitleTracksWindow` applies that title and returns early when there is no tracks window. The header says it runs after a save under a new name, so the save-as path probably needs a call to it, and that still needs a look. In `CloseWindow` I delete the tracks window and null the pointer. This happens after the save question, where that question can no longer keep the viewer open, and before the viewer hides itself. Nulling the pointer means no late menu or movie change can reach a freed window.

The tests should cover the title at its edges. A 3-character name gives a 10-character title. A 247-character name gives 254 characters ending in " Tracks". Names of 248 and 255 characters come back unsuffixed. The existing viewer test that expected a null `tracksWin` after `SetMovie` must now expect one to exist. Other work is needed elsewhere: the window and scroll-bar templates have to be registered, and the scenario describer should report "tracks" windows with their records and scroll values.